The sources are laid out unevenly. One-line function bodies sit next to expanded ones. Trailing comments are aligned in some places and not in others. Include order and template headers drift, and long argument lists and conditions run past the line width. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour.

This header has its own variations. The twips-to-pixels helper px is a one-liner, while the templated get accessor on Form is spread over several lines. The trailing comments on the Kind enumerators are padded into a column. Other files show the same drift: one-liner definitions of fitTexts, add and widget, a QPushButton include placed ahead of QPointer, and long subControlRect calls and QStringLiteral chains past the column limit. I want the formatter's output to be the single authority, so I am applying it across the project rather than editing files by hand. That means px gets a full body, get becomes a single line with its template header, enum comments get a uniform two spaces before the slashes, and includes are sorted alphabetically.

Nothing semantic may move. px keeps its rounding expression, and get still returns qobject_cast of widget(name). The Combo8 and Combo13 row initialisers in the WiFi page get broken one field per line, and their values have to stay in the same order. Existing tests, probably including the check that collects cut text, should pass unchanged. A format check in CI would keep the style from drifting again.